When the USB adapter disappears mid-run, for example when it is unplugged or the simulator is killed, the link keeps asking the driver for data and fails on every read. The run should treat a driver error as a lost device and stop reading until the port is opened again. After a successful reopen it should carry on measuring without user action.

Today a failed driver read in ReadUSBDriverBuffer is only logged as "read failed, error code N" and its data discarded, and the call returns 2. Nothing records that the device is gone, so later calls keep asking the driver, and the simulated unplugged adapter just yields 0 on read. I want a real driver error, one with a non-OK status, to mark the link lost and close the device. A later ReadUSBDriverBuffer then returns -1 without touching the driver, and a successful Open() clears the flag.

A short read with an OK status must stay a plain failure and not a loss. It can happen while the device is alive, and closing on it would cause needless reopens. The tests should pin down four things: linkLost() after an error status, -1 on the next read, the flag cleared by Open() returning 0, and no loss on a short read. The real and simulated link classes probably both need the flag.